When another desk commits, the employee window reloads all five shared employee tables whole every time it opens. That gets slow as the file grows. The window should show the file as it currently stands, both the list and the shown employee's rows, without rereading whole tables each time.

Today, when the window opens, czytajPonownie checks PRAGMA data_version and whether a change is pending. If another desk committed, or a change is pending, it cancels the pending batch and calls requery on every open recordset of the five tables. The recordset can only reread its whole source. So I want a narrower operation on db::Recordset, readAgain(key). It rereads only the rows matching an equality condition on one field and leaves the other rows alone. Rows the file still holds take the file's values at their row id. Rows the file no longer holds under that key leave. New rows join at their sorted place, and a row that moved to this key moves to it.

I restrict readAgain to a table's recordset with nothing pending and no filter. A filter would make "rows holding the key" ambiguous against what is shown. Otherwise it throws DataError. The cursor should stay on its row, or move past one that left. The window then drops pending changes on load, reads the list from the file's columns where another desk committed since, and calls readAgain for the shown employee in WypiszPracownika where the file changed or a change is pending. Tests should pin down a row that changes, a row that leaves, a row that joins in sorted order, a row that moves between keys, the DataError cases, and where the cursor ends up.